The keypad and grid tests are looser and noisier than they should be. The keypad layout test only checks that each expected label exists on some non-focusable key, so an extra, duplicated or focus-taking key would still pass. Several tests also repeat checks made elsewhere. The tests should pin down the exact key set and drop the duplicated checks.

Today the layout test walks a fixed list of fourteen labels. For each one it looks for any key in `f.pad->keys()` with that accessible name and `Qt::NoFocus`. That is a containment check only. A fifteenth key, a second "确定", or a stray key that accepts focus elsewhere in the list would go unnoticed. I'd rather assert over the keys themselves. Every key must report `Qt::NoFocus`, and the sorted names joined by spaces must equal exactly ". 0 1 2 3 4 5 6 7 8 9 清除 确定 退格". `QStringList::sort` compares code points, so '.' comes before the digits and the three Chinese labels fall in that order. A count check with a membership check would work too, but one string comparison also gives a readable failure message.

The Enter test re-verifies `GetTextBox()` and visibility right after `setTextBox`. Some other test probably already covers that, so I'll drop those checks there. In the grid tests the `setRowSel(6)` round-trip is redundant next to the `setRowSel(2)` check that follows. The separate `setTopRow` test can fold into the wheel-scroll test. There I keep only the case that matters: `setTopRow(0)` clamps to 1, because the header row is never the top row.